The OpenVPN GUI double does not find profiles where the real program does. Today it reads <install>\config next to its executable, HKLM config_dir (accepting REG_EXPAND_SZ too) and %USERPROFILE%\OpenVPN\config. The real program looks in only two folders: the account's and the machine's. Tests that rely on the double therefore list the wrong profiles. The double should pick the same folders, in the same order and by the same rules. Its log should also record which process started each instance, so tests can check who launched OpenVPN GUI, for example the desktop shell rather than the elevated app.

Right now ConfigFolders takes the executable path. It always begins with the parent of the executable's folder plus "\config". Next it reads HKLM\SOFTWARE\OpenVPN config_dir from the 64-bit view, and it accepts either REG_SZ or REG_EXPAND_SZ, expanding the latter. Last comes %USERPROFILE%\OpenVPN\config. The real program does not work like that. It has an account folder and a machine folder, and the account folder comes first. The account folder is HKCU\Software\OpenVPN-GUI config_dir, and if that value is absent it is %USERPROFILE%\OpenVPN\config, with environment variables expanded either way. The machine folder is HKLM\SOFTWARE\OpenVPN config_dir. When that is absent it is "config" under the folder recorded in that key's default value, and when that is absent too, "config" under C:\Program Files\OpenVPN. The double's own location plays no part, so the executable argument can go from both ConfigFolders and RunInstance.

I'll move the registry reading into a small StringValue helper that accepts only REG_SZ, since that is the only type the real program counts. A value of some other type is treated as missing, which means a REG_EXPAND_SZ config_dir now falls back to the default. The account value still gets expanded after it is read, because the real program expands that path. For the machine root I add a trailing backslash if there isn't one, so that an empty default value or one without a separator still joins cleanly with "config".

Both folders are made absolute with GetFullPathNameW, and trailing backslashes are trimmed while the length stays above 3 so a drive root like "C:\" keeps its slash. The machine folder is listed only when it differs from the account folder, compared with SameText, which probably ignores case. That covers the case where a config_dir points both at the same place. The first occurrence of a name still wins. I'll say in the header comment that the real program also searches subfolders and the double does not, so nobody takes it for a full copy.

For the parent, I take a Toolhelp snapshot, find the entry for the current process id, and read its th32ParentProcessID. Then I look up that id in the same snapshot to get the executable name. If the parent has already exited, the name is "?" and the id is still logged. If the snapshot fails, or our own entry is missing, I log "?" and 0. Parent ids can be reused, so the name might belong to another process. That is acceptable for a test log. Both values go into the "instance" line after the current folder, and the comment describing the log format gets updated to match.

The tests have to change as well. The HKLM-only helper that set config_dir gives way to a shared value guard that can set or clear HKLM default, HKLM config_dir and HKCU config_dir and then restore them. The scratch installation should record its root in the installer key's default value and leave both config_dir values absent, so the double finds the installation's config the way the real program would. An instance the shell starts runs with the shell's environment, not the test's. Its log path therefore can't come from the environment, and the tests should read the default log sitting next to the double.

A test should pin down several things. The profiles found when only the installer root is set. The account folder's priority when the same name appears in both. The HKCU override. And the parent name. In the hand-off case that is explorer.exe, which shows the desktop shell started OpenVPN GUI and not the elevated app.